The fuzz harness check that spots inputs reaching beyond the databases (attach, vacuum, pragma and similar) does its own hand-rolled ASCII lowercasing. The project already has a shared lowercasing utility, so the harness should use it rather than keep a private copy of the same logic.

Today ReachesBeyondTheDatabases copies the input into a std::string and runs std::transform with std::tolower over it, cast through unsigned char. Then it does a plain find for each of "attach", "vacuum", "pragma", "load_extension" and "fts3_tokenizer". The comment says a plain find on a lowered copy is chosen on purpose, because a case-blind search for each word was too slow, so I keep that shape. I only want to drop the inline transform and call LowerCase from app/UStrUtil.h, and bind the result to a const std::string.

I still need to check two things about LowerCase. It should take a std::string_view (or something that converts from one). It should also lowercase per byte in the same way, leaving non-ASCII and high bytes alone and not getting tripped up by sign extension, so the fuzzer's results don't change. Once this is done, <algorithm> and <cctype> are probably no longer used in this file, and I can remove them if nothing else needs them. A test should show that mixed-case words like "PrAgMa" or "ATTACH" are still caught, and that inputs with high or NUL bytes behave as before.